The comments on the InversionEngine stop hooks, Ended and EndedAfterStep, are wordier than the rest of the header and the files being tidied alongside it. Shorten them so the interface reads quickly. What each hook promises, including the default, must stay exactly as documented.

Ended reports whether, and why, the working model ends the stage before an iteration. EndedAfterStep runs after an iteration that did or did not lower the misfit. It updates the engine's step control, says whether the stage ends, and is where an engine whose rule involves the user asks the run's observer. By default it just returns Ended(run) and ignores `improved`. The current comments spread this over several lines with some repetition, for example "the engine's step control" followed by a separate sentence about engines that involve the user. I'm tightening them to match the terser style being adopted elsewhere.

This is a comment-only edit. I keep every fact an implementer relies on: the timing (before versus after an iteration), the improved flag, updating the step control, asking the observer, and the default of deferring to Ended. The signatures and the default body stay untouched, so nothing needs a behavioural test. The build and the existing tests should pass unchanged.